The NI adaptor can describe a device's AI, AO and DIO capabilities, but it cannot yet create, look up or delete analog-input or digital I/O tasks on that device. It should support these task operations so clients can actually acquire data through NI boards. Tasks should be owned per device.

Today AcqNI only answers the info queries (GetAIInfo, GetAOInfo, GetDIOInfo) from the NIBoard data found at construction. The task create, delete and get overrides for AI and DIO are what's missing. I'll keep the tasks on the board itself as maps from task number to unique_ptr. That way deletion is a map erase, and ownership follows the board rather than a separate registry keyed by device and number. Since NIBoard now holds unique_ptrs to forward-declared task types, its constructor and destructor have to be declared there and defined out of line where NI_AITask and NI_DIOTask are complete. Copying also has to be deleted. I should check that nothing else copies NIBoard.

For the edge cases, creating a task on a device with no AI channels or no lines returns false. Creating a task number that already exists keeps the existing task, and the new one is discarded. Getting a missing task throws daq_error. Deleting a missing task does nothing. The AcqNI destructor should clear the task maps before the boards, so tasks go away while their board is still intact. Tests should cover each of these, plus lookup after delete.